Two problems with how the POSIX serial layer handles a port. First, when it opens a port it changes the line settings and may switch on low latency, and never puts either back. The next program to use the line finds it altered, even after an Open that failed once the settings were in. Second, it maps a COMn name to a device through the environment itself. It should open exactly the device path it is given, with an empty path failing with ENOENT, and leave the line as Open found it.

Today PosixSerialPlatform::Open takes a port name and passes it through DevicePathOf. That function turns "COM1" to "COM9" into the value of the environment variable of that name, or into /dev/ttyS(n-1), and uses any other name as a path. That mapping is the program's business, not the component's. So I am dropping DevicePathOf and the cstdlib include, and Open takes Path directly. The tests move from SetPort plus setenv to SetDeviceName, including a row for an empty name that expects ENOENT.

Also today, Open calls RequestLowLatency and forgets whether it changed anything. Nothing records what the line looked like before. I will read the termios2 with TCGETS2 before touching the device. I will also have RequestLowLatency report whether it actually set the flag, so Close drops low latency only when Open added it. I will keep both facts in a FoundLine hung off PosixDevice. It stays opaque in this header because the kernel's termios2 clashes with <termios.h>. Close restores the settings when they could be read. The pty test sets odd values: 4800 baud, VMIN of 4, and IXANY. It checks that they change after Open, return after Close, and also return after an Open refused later in setup.